If the request manager factory throws, for example because no socket can be opened, a fleet apply run should not break as a whole. Each device that thread would have handled should be reported as Failed with the error text, and the run should still return its results.

Today each worker in RunFleetApply calls managers() at the top of its job lambda, before the loop and outside the per-device try/catch. If the factory throws, the exception leaves the job rather than becoming a device result. That probably ends the whole run, or the process, instead of marking devices as failed. The backup run in the other file creates its manager the same way and needs the same fix.

I will keep the unique_ptr empty at first and create it inside the try, just before ApplyProfileToDevice. Then the existing catch turns a factory failure into a Failed result for that address. The "not started" branch never touches the manager, so it does not need one. If creation fails, the pointer stays null and the next device tries again, so every device on that thread fails with the same message. A test should use a factory that always throws, with Jobs set to 2 and three addresses. It should expect three Failed results, each with the text "no socket".